When an INI value contains characters that Windows-1251 cannot represent, each one should be written to the file as '?'. Today that holds only for characters the converter flags with its substitute byte. Zero-width characters such as U+FEFF and U+200B vanish without trace, and characters outside the BMP, such as emoji, are probably affected as well. The written line then silently differs in length and content from what was stored, so every unrepresentable character should become exactly one '?'.

Right now encodeLine calls TextCodec::EncodeWin1251 and, if the result is incomplete, replaces every SUB byte with '?'. When the line itself contains a genuine SUB, it splits on that character and encodes the parts recursively. All of this assumes the converter marks each unrepresentable character with SUB. It does not: it drops some characters outright, such as U+FEFF and U+200B, and those leave no byte at all. The "outside the BMP" case is probably the same. A global byte replace can never restore a character that was never marked.

So when the whole line fails, I encode it one character at a time, and each chunk that comes back incomplete becomes a single '?'. I have to treat a high surrogate followed by a low surrogate as one unit, or an emoji would turn into two '?'s. This per-character loop also handles a real SUB in the line, so the split-and-join recursion can go. Fully representable lines keep the single-call fast path. The test becomes data-driven and covers CJK next to a real SUB, zero-width characters, and an emoji, checking the exact bytes written.